The startup language choice gets Chinese wrong. It does not match what Qt's translator loads for the same settings. With the window shipping zh_TW, LANGUAGE=zh_Hant should pick it, but zh_HK must not. zh_Hans_TW should lead to zh_CN. Otherwise the first startup texts come out in a different language from the rest of the window.

Right now TranslationFor tries language_territory, then the language alone. After that, only for an entry with no territory, it scans kStartupLanguages for an entry whose `bare` language matches and whose script equals the script written, where one is written. That handles "pt" to "pt_BR". It misses cases where Qt's translator goes through the locale QLocale makes of the entry. "zh_Hant" should reach zh_TW. "zh_Hans_TW" has no data in Qt, so QLocale drops the territory, gets zh_Hans, and then zh_CN. "zh_HK" never reaches zh_TW. Guessing with bare/script pairs cannot express this. So I replace that guess with a table, kStartupLocaleLeads, keyed by language, script and territory as written and built from what QLocale makes of each.

The lookup tries the exact triple first. Next it tries the triple without the territory when both script and territory are written, then the language alone. An entry with a script no longer tries language_territory directly. kStartupLanguages becomes plain names, and the header comment gains the zh examples.

Tests should cover these cases:
- zh_Hant in LANGUAGE and in LANG
- zh-Hant with a hyphen
- zh_TW.UTF-8
- zh_HK alone and followed by other entries
- zh_Hans_TW
- zh_Latn, zh_US and pt_US, where Qt has no data

The tests that depend on shipped files are guarded on zh_TW being shipped.